Two different member names can end up sharing one folder on disk. For example, "a/b" and "a%2Fb" share one, and so do an empty name and a lone NUL. Deleting one such member then removes the other member's reports and pictures. Every distinct name should get its own folder, so deleting a member never touches another member's files. Folders that earlier versions already made should still be found.

The current name mapping escapes slashes as %2F, single and double dots, NUL as %00 and control characters. It leaves a literal '%' alone, though. That means "a%2Fb" passes through unchanged and lands on the same name as the escaped "a/b". "100%" stays "100%". The empty name becomes "%00", which is also what a lone NUL becomes. So the mapping is not one-to-one, and the delete path for one member's report and picture folders can take a neighbour's files with it.

I keep percent-escaping but make '%' itself escape to "%25". The empty name then maps to a bare "%", which no other name can produce once every literal '%' is escaped. Hashing names would also separate them, but it would make folders unreadable and orphan every existing one. Existing folders still need reaching, so the path lookup should fall back to the older mapping only when the new folder is absent and the old name cannot belong to anyone else.

The SafeNames table should pin "%" to "%25", "a%2Fb" to "a%252Fb" and "" to "%", with NUL still "%00". A table test should add colliding pairs and delete each side in turn, checking that the other member's files survive.